The message box key test checks that a key with no effect leaves the box open, then just closes the window and expects 2. It never checks that the box still answers its buttons after such a key. After an ignored key, a click on the first button should give that button's result.

For cases where `c.result` is 0, `KeysPressTheRightButtons` pumps messages, asserts `IsWindowVisible(box)`, posts `WM_CLOSE` and expects 2. That proves the window survived the key. It does not prove the key left the box in a usable state. A stray press could already have set `result_` or ended the modal loop and still leave a visible window. I want the test to finish through the normal path: `click(buttonsOf(box)[0])`, expecting 6.

The 6 probably holds because every zero-result case uses flags whose first button answers with that code. I need to check the table before relying on it. The visibility assertion can go, because the click only returns 6 if the box was still open and listening. Cases with a non-zero result still return early. The new `modal()` guard in `press` stops a second press once the box is closing, so the click cannot double-end the loop.